Each single-instance window carries its own copy of the same "the program's one window, loaded on demand" bookkeeping: a file-static pointer plus hand-written get() and loaded(). frm_qt and frm_press duplicate it, which invites drift. All such windows should share one implementation with identical load/unload behaviour.

Today frm_qt keeps a QPointer in an anonymous namespace. Its get() creates the dialog when that pointer is null, and its closeEvent clears the pointer only if it still points at this window. That way the next get() builds a fresh window while the old one is being deleted. frm_press does the same with a raw pointer, and its get() also calls Form_Load. The two copies differ in small ways, so I am moving the pattern into a shared OneWindow<T> base in widgets/one_window.h. frm_qt will inherit it and befriend it so its private constructor stays reachable. closeEvent will call unload_slot(this), and frm_press::unload will use loaded() and unload_slot.

The base has to keep the "only clear if it's me" check, so that closing a stale window does not unload a newer one. It also needs some per-class hook for frm_press's Form_Load. Any callers of frm_qt::get() or loaded() should keep compiling through the base, but that still needs a look. Tests should check three things: get() returns the same instance until unload, a close or unload makes the next get() return a new window, and unloading a stale window leaves the current one loaded.